A stock search's hot-money seat list currently shows the whole group's seats rather than those for the stock being searched. The search should ask for that stock's seats alone, so the seats step stays relevant to the user's query. The search-thread tests must keep compiling and running against the new source signature.

The file I'm editing is a search-thread test. Its fake sources install a seatList lambda that takes a group, a side and a day count, and a stop test replaces seatList with one that fetches from a fixture server. Today SearchSources::seatList has no way to learn which stock is being searched. For the hot-money group the default source fetched a group-wide list by address, so the seats were not specific to the stock. To fix it, seatList gets a fourth parameter carrying the searched code. TSearchThread::seats passes FText, and the default source hands the code to a per-stock hot-money fetch. I prefer this to filtering rows after the fetch because a source may ask the service for that one stock directly.

The catch is that every seatList assignment in the tests has to take the new argument, or it won't compile. The fakes don't need the code, so they take an unnamed const QString&, and what they record stays the same. The frame-search test's seatList needs the same edit. A separate data-thread test should check that a search's seat request names the stock alone.